Working on a demo today means quitting and starting the player again after every edit to the script, a picture, a scene or the music, and then waiting to get back to the moment being worked on. There is no way to pause, jump back or forward, or return to the start while playing. Authors want a `--watch` mode that picks up changed files and goes on at the current time, keeps the previous script playing when an edit is faulty and lists every fault, and offers P, Page Up/Page Down and Home. Whatever it shows must match a fresh run started at that time.

The program tests already check that `--help` names `--capture DIR`, `--verify`, `--quiet`, Escape, F1 and status 130. They also pin that `--start` at a time draws the same frame a whole run draws there. That second test is the anchor I want for everything new. A reload or a seek that lands at time T must produce the same picture as `--start T`, with every event due by then fired at its own time. The help check also needs to name `--watch`, Page Up and Home now that the usage text covers them.

A real watch loop with sleeping and touching files would be slow and flaky, so I drive these paths through the scripted-actions hook. It is read from `DEMOPLAYER_TEST_ACTIONS`, and each action runs before a given presentation frame under `--fixed-fps` and `--capture`. The hook lives in the environment and not on the command line, so the helper sets the variable around `testsupport::runDemoplayer` and unsets it afterwards. Without the unset, later runs in the same fixture would pick up stale actions. The helper needs `<cstdlib>`.

The frame arithmetic has to be exact. At 4 fps from S, frame k is drawn at S + k/4. A reload at frame 8 from 10 lands on 12, and the log must say "Reload: done at 12.000 s". A `seek+1.75` at frame 1 from 10 also lands on 12. From 12, `seek-10.25` at frame 1 gives 2. A `seek+100` at frame 3 runs past the end, so the presentation ends normally with "STREAM ENDED" after 4 frames. For pause I start at 11.75: pausing at frame 1 holds 12, and resuming at frame 3 still draws 12. The next time, 12.25, is past `--until 12.1`, so there are 4 frames and frames 1 and 3 both equal the reference. The reload run uses `--watch`, which turns the author overlay on, so that comparison also proves the overlay never reaches captured frames.

Faulty edits are the next edge case. A script can fail in several ways: a line with a stray word ("has no equals-sign"), an event that is not defined, an unknown module ("fog"), and a fault met only when the event plays (a relative timer pointing at "gone"). Each must be listed, followed by the summary "the script has N faults; the previous script plays on". Through both bad scripts the old timeline keeps going, so frames 3 and 5 must equal frame 0.

After that, only pic.jpg is replaced and the good script is copied back. The log must say "Picture pic.jpg decoded again" and must not say the same for keep.png, since only changed content should be decoded again. Frame 6, at 1.5 s, must equal a fresh run of a directory that had rings.jpg from the start, and must differ from frame 0. The `--until 2` run gives 8 frames.

Scenes get the same treatment. I append one byte to a copy of courtyard.scn, so the content changes but the picture does not, and swap it in at frame 1 from 24. The log must say "Scene courtyard.scn read again". The frame must also equal a fresh run at 24.25 of the unedited example directory. Beyond these program tests, the Music tests need seek, pause and reload coverage, and module seeking must match playback between rows. That belongs in the other test file.